The track-mark pass queues every live mark of a ring once any part of that ring is in view. A long ring that reaches past the screen sends off-screen quads whose vertices only get transformed and clipped. Only live marks actually in view should be queued, including those straddling the edge.

Today TrackPass decides visibility per ring, by comparing the ring's bounds with the view rectangle. It ages the ring, and if the ring is visible it walks marks up to highest. Every active mark bumps manager.queuedQuads and, when draw is set, goes into the vertex buffer. Faded marks are already skipped, but a ring that is partly on screen still sends all of its live marks. I'll add a per-mark test inside that loop. I take the min and max x and y of the mark's four vertices and skip the mark when that box lies wholly outside viewLeft/viewRight/viewTop/viewBottom. Culling on a mark's centre point would be simpler, but it would drop a quad that straddles the edge and leave a visible gap. The strict comparisons keep marks that only touch the border. queuedQuads should stay in step with what is actually added to the buffer.

In the existing TheTrackPassQueuesOnlyLiveMarks test, I'll extend the same ring with three more marks. One at x 1020 sits at the right edge of a 1024-wide view. The others are at 1500 and at (2000, 900), which lie wholly outside. Assuming the ring still counts as visible and the mark quads are small enough, which I think is likely, the count should rise from 5 to 6. That shows the edge mark is kept and the far ones are dropped.